Two things about file reading and program launching need fixing. Reading the tips file takes in the whole file and turns every line break into a tip. A large or odd file, such as megabytes of bare carriage returns, becomes millions of entries. Reading should stop at a sensible number of bytes and lines.

Launching the system information program starts whatever text the registry supplies. That text could be a bare name looked up on PATH, a path relative to the working folder, or text cut short at a NUL. Only a program named by its full absolute path, existing and executable, should start. Anything else should fail and show the usual message.

Today `readLines(path, ...)` calls `splitLines(f.readAll())`, and `splitLines` appends a line at every CR, with CRLF counted as one break, however many there are. I plan two limits. The file is read through a small `readLines(QIODevice&)` that takes only `kMaxTextBytes`. `splitLines` gains a `maxLines` bound: the loop stops once that many lines exist, and the trailing piece is appended only while there is still room. Existing callers, the tests among them, call `splitLines(data)` with one argument, so the header probably needs a default for `maxLines`, which still needs a look. A test should pin down three cases. A file of bare CRs yields exactly the line cap, with an empty last line. A single line longer than the byte cap comes back as one line cut at the cap. A short CRLF file is unchanged.

`Launch::program` records the journal entry and then hands the raw text to `QProcess::startDetached`, except on the virtual clock, where it only checks `isFile` and `isExecutable`. The check belongs on every path, so I am moving it into `isProgram`. It rejects empty text, any text containing a NUL, and any path that `QDir::isAbsolutePath` does not accept, and then requires an executable file. Text with arguments such as "--all" fails because no file carries that name. Once the check applies everywhere, the virtual-clock branch and the Clock include go away. I keep the journal entry first so that callers' expected events stay the same, and I log refusals with `qCDebug(lcWindow)`. That category is presumably declared somewhere this file can reach, which still needs checking.

For tests, I want scripts that really run and touch a mark file. `$DIR` goes on PATH and becomes the working folder, so that a bare or relative name would find "sysinfo" if anything searched for it. Each rejected form should leave no mark, and only the absolute path should leave one.